When the `--out` directory is full, `plot` exits with status 2 but its message only says something "could not be made", not why. Users need the real cause, the system's "No space left on device", to know what to fix. The script should draw only what it is handed.

Today `write_plan` writes OUT/plan.json and returns its path, or "" on failure. `run_plot` puts that path and a separate `plan_range` into the `DrawRequest`, and the picture script probably reopens the file itself. When `--out` fills up, what reaches the user is probably the script's generic "could not be made" report rather than the error from the write that failed. I am changing the plan to travel to the script as data: range, CPUs, rate and rows by team. `plot_figures` then hands the script everything, and the script opens no record or plan file. That also lets me fold `plan_range` into the plan itself.

The existing plot tests using a record's `rate` and `plan_points` need to move to the new nesting under `divider` and `plan`. The exit code stays 2, and the "leave only whole outputs" rule must still hold. The `--out full` case for plot should now expect "No space left on device", so the test checks that the system's reason comes through instead of a generic phrase.